Declarations and definitions in the marking sources are wrapped at a narrower width than the project's formatter now uses. This leaves signatures split across lines that would fit on one. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

NormaliseQuestionLine and AnswerCodeOf break their parameter lists early, leaving parameters on a second line that would fit on the first. Under the wider limit, AnswerCodeOf fits entirely on one line. NormaliseQuestionLine still needs a break, but the formatter packs separator and left onto the first line and leaves only right on the continuation, aligned under the opening parenthesis. The same reflow touches the matching header declarations, plus WriteSheet, the MarkSheet overloads, FindText, ReplaceSubtext and the _gbk literal elsewhere. I keep it purely mechanical rather than mixing in renames or logic fixes, so review stays trivial.

Nothing semantic moves. The bodies, including the first-colon ReplaceSubtext call and the TextBetween extractions, stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that header and source signatures still agree.